The Open menu's file chooser and the printer page setup dialog open real modal windows. A test cannot answer them, so any test that reaches them blocks the run. Tests need to be able to answer these dialogs the way they already answer message boxes, and a dialog that no test expected should be reported as a failure instead of hanging the run.

Today, message boxes go through `ShowMessageBox`, and tests can swap in a `MessageBoxResponder`. The test main sets one that calls ADD_FAILURE and returns 0, so an unexpected box never blocks the run. Other modal dialogs have no such path. `_MenuOpen_Action` calls the static `QFileDialog::getOpenFileName`, and `PrinterSetUp` calls `dialog.exec()` on a `QPageSetupDialog`, so both are beyond the reach of tests. I'll copy the responder pattern: a function-local static `std::function<int(QDialog&)>` and an `ExecDialog` that calls it when it is set and otherwise runs `exec()`.

The static getter returns only a string, so I have to build the `QFileDialog` myself so there is an object to pass in. I set ExistingFile mode and AcceptOpen, then take `selectedFiles().first()`. Anything other than Accepted returns early. The responder receives the real dialog, so a test can probably prepare its state before returning a code. The test main also needs a default responder that fails the test and names the dialog class, returning 0 (Rejected). A test should check that Open with a rejected dialog adds no recent item, and that a rejected page setup ends in the "cancelled" path.